The device page tests still go through the scan engine's separate namespace and its dependency header to set and read the current device. They read a distinct "scan target" copy to check sector ranges, and use the old scan state names. The scan code is being folded into a single global current-device record with one shared set of run-state names. The tests should follow that model. They should set and read the current device directly, check scan ranges on that same record, and compare run states using the shared names. Tests should keep verifying the actual state, not a parallel copy.

Today the device page test includes the scan dependency header and reaches into the `kv::scan` namespace for everything about the current device. `SetUp` and several tests call `kv::scan::SetCurrentDeviceRecord`. The refusal test checks `kv::scan::CurrentDeviceRecord().volumePath` to confirm nothing became current. The settings test pulls a `kv::scan::ScanTarget` from `GetCurrentScanTarget()` to check `firstSector` and `sectorCount` after the user applies new scan bounds. Run-state assertions compare `ScanRunState()` against `SCAN_STATE_FINISHED` and `SCAN_STATE_STOP`.

The scan engine is dropping that namespace and the separate target struct. In the scan run code, `using namespace kv::scan` goes away. The state constants become `RUN_STATE_RUN`, `RUN_STATE_PAUSE`, `RUN_STATE_STOP` and `RUN_STATE_DONE`. The clipped sector count that a run computes now lands in `g_CurrentDevice` itself, with a per-scan snapshot exposed as `CurrentScan()->source`. The app startup test shows the same shift: it builds a `PartInfo`, calls `SetCurrentDevice` and `TakeScanSnapshot`, and no longer creates a `ScanTarget`. This test therefore stops compiling against the old names unless it moves too, and it should.

I keep the setter as a call, now the unqualified global `SetCurrentDeviceRecord`, rather than writing `g_CurrentDevice` by assignment. The setter probably does more than copy, such as resetting derived fields, and the old tests relied on that. For reads I use `g_CurrentDevice` directly. An accessor that only returns a copy adds nothing, and reading the global is what the scan run test now does too. I drop the include of the dependency header. `scan/ScanRun.h` stays, since it still supplies the run-state names and the window's `ScanRunState()` type. Whether `SetCurrentDeviceRecord` is declared through `ScanRun.h` or through some other include this file already has still needs a look when I build.

The subtle point is the settings test. Previously the applied first sector and count were checked on the scan target, a separate object from the device record. They must now be visible on the device record itself: `firstSector` of 2097152 and `sectorCount` of 8388608 minus 2097152. If applying the settings still writes somewhere else, that assertion will catch it. That is exactly the behaviour worth pinning, because the scan reads its bounds from the same record. The refusal check works the same way: after the bad-volume clicks, `g_CurrentDevice.volumePath` must still be empty. That holds only because `SetUp` resets the record with a default `PartInfo`, so the reset has to stay.

For the end-to-end scan test, the copy taken after the run finishes becomes `g_CurrentDevice`. It must still show a disk kind, deep recovery mode and the USB image path. The finished state is `RUN_STATE_DONE`, and a stopped second scan ends in `RUN_STATE_STOP`. The double-click refusal case also expects the done state after the dialog answers. These assertions carry the same meaning as before under new names, so no expected value changes except the constant.

Elsewhere, the scan run tests, the scan run implementation and the app startup test are moving in step. The startup test also switches from `InitTables` to `InitEngine`. I'll grep the rest of the test tree for `kv::scan::`, `SCAN_STATE_` and `GetCurrentScanTarget` so no stragglers keep the old header alive.